Writing report rows is slower than it should be: every field goes through the full quoting routine, even though almost no field holds a line break, the separator or a leading quote. Plain fields should be written faster, with output byte for byte the same as today.

Today AppendQuotedField always runs the whole quoting logic. It walks the text for '\r' or '\n', because a line break would forge a new row, and then goes on to decide on quoting. For the usual field, that work produces the text unchanged. I want one early scan with HoldsAnyByte, the byte-search helper, now taking three bytes. It looks for '\r', '\n' and the first byte of the separator. If none is found and the text does not start with '"', the text is appended as is. Checking only the separator's first byte is conservative: any field that holds the whole separator also holds that byte. When the separator is empty I pass '\r' again, so there is nothing extra to look for.

I still need to confirm that the slow path really leaves such fields untouched. In particular, does it quote a '"' that appears somewhere other than at the start? If it does, the fast path needs that check too. Tests should show plain fields, empty text and an empty separator coming through unchanged. Fields with a leading quote, a line break, a one-byte separator or a multi-byte separator should match the old output exactly.